Every generated sound file is peak-normalised to the same level, so dense or sustained sounds come out far louder to the ear than sparse, spiky ones at the same peak. Dense sounds should be brought down to roughly the loudness of the rest, so the mix feels even.

Today makeSounds builds each file's signal, fades the ends unless it loops, and calls normalise with only the file's peakDb: PeakDb at -1.5 dBFS for most files, AmbientDb for the ambience bed. Peak matching says nothing about perceived loudness. A square-ish or noisy sound with a high RMS lands at the same peak as a click, and it sounds much louder. I don't want to tune per-file peak values by hand. Instead normalise should take an optional RMS ceiling and apply whichever gain is smaller: the one that reaches the target peak, or the one that holds RMS at the cap. A single constant, around -14 dBFS, marks how loud is "dense". Leaving the parameter optional keeps existing two-argument callers working, though I should probably check for any others.

The test should use a square wave of amplitude 0.3. Its RMS equals its peak, so with a peak target of -1 and a cap of -12 the cap has to win, and the samples should land at 10^(-12/20). The existing peak-only assertion should keep passing without change. Silent signals need guarding in the RMS computation so that nothing divides by zero.